Reading the Exif headers of many photos costs more system work per file than it should. Each open asks the system for the file's size before anything is read. Every byte is copied twice on its way to the parser, and skipping over a large segment reads a block at the segment's far end just to prove the bytes exist. The walk then reads again back where it was. I want a header walk to cost about one read of the file in the common case, with no separate size query when the headers fit early in the file. Errors must behave as today: out-of-bounds reads raise, a directory is refused at open, and negative positions read nothing.

Today TFileStream keeps a logical position that Seek sets and Read advances. Read serves small requests from a lazily allocated 64 KiB block, aligned down to 4 KiB, and copies them into the caller's buffer. TkxFileStream then keeps its own window, FBuffer, filled by Seek plus Read, so every byte is copied out of the block again. The size comes from fstat on POSIX, or from GetFileSizeEx on Windows, at open. That is a system call whether or not anyone needs the size. SkipBytes checks that a run is readable by calling ReadByteAt on the first and the last byte. For a long skip, that refills the window at the far end, and the next ordinary read has to refill it back.

I want the stream to hand out a pointer into its block instead of copying. It will offer View(offset, count, bytes), which returns how many bytes are held. The caller's window simply points there, valid until the next View. The block becomes a fixed member array, so there is no allocation, and View replaces Seek and Read. The first fill reads FirstReadSize from offset 0, because photo headers mostly end early. Later fills keep the 4 KiB alignment unless the request would run past the block, and then start at the offset. A fill that comes back shorter than asked reveals the file's size, so I record it. FBlockLength < FBlockAsked then also marks "nothing past this block". A zero-length fill is not taken as a size. The size otherwise stays -1 until HasByteAt needs it for an offset past the bytes read, and only then does SizeFromSystem ask the system.

SkipBytes becomes a bounds check through a new CheckReadable. It keeps the 32-bit limits and refuses a negative position. It asks HasByteAt(last) instead of reading, then moves the position without touching the window. ReadBytes turns into ReadSpan, which returns a pointer into the window and how many bytes were taken. Its callers probably need to loop and copy where they need their own storage, and that still needs a look. On POSIX, dropping fstat at open loses the directory check. Instead, the constructor fills the first block at once and throws EFOpenError when the read fails with EISDIR. On Windows a directory still fails to open.

Tests should pin down a few behaviours:
- A directory still throws at open.
- Skipping to exactly the last byte succeeds, and one past it raises "Out of bounds".
- A view near the end returns a short count.
- A negative offset yields 0.
- A file under 64 KiB is served entirely from the first fill, with its size learned from that short read.
- A step back a few bytes after a refill is still served from the block.